Today the calibration on the shorted jig takes its ratio from the latest block alone. That block's noise then carries into every later measurement, most of all in the lowest bins. The start of a run is also spoiled by the AC-coupling transient. The calibration should follow the ratio averaged over the run's recent clean blocks, and each new run should start fresh.

Right now CalibrationBlock computes rho = V0/V1 per bin for the current block, writes it into Calibration, and the polynomial fit runs on that. So whatever noise that one block carries ends up in every reading made with the calibration, and it is worst where the polynomials bend most. I want a running average held per calibration run. That is the sum of V0 conj(V1) over the sum of |V1|^2, which is better than averaging the ratios themselves, because a bin with a weak V1 then can't dominate. Only the latest few blocks count, so the blocks damaged by the coupling transient at the start drop out as the run goes on.

In this header I add a TRatioAverage member to TSignalIn. It gets cleared in StartCalibration and in ApplyLayout, and again in Add when the bin count changes. A saturated block is still shown on screen but is not added to the average. The test should pin three things. A clean run fits better than a single block. A spoiled start is flushed out. A new run does not inherit the previous run's blocks.